Splitting a line into words on Unicode White_Space is buried as a private helper inside the goal-record parser. It should become a general text utility that other code can share. The result must stay the same: no empty pieces, and ideographic spaces and tabs count as separators.

The goal-record parser has its own split_words. It walks the string with text::next_code_point, treats a code point as blank when text::is_white_space accepts it, and collects the spans between blank runs. Nothing in that loop is specific to journal records, and it belongs with split_lines and the other helpers in the text module. I'll move the loop unchanged into the text library as split_white_space, next to split_lines. I'll declare it in the header with a comment saying it gives the pieces between White_Space runs and never an empty piece. parse_record_words then calls text::split_white_space and the private copy goes away.

The loop has edge cases worth pinning. Leading and trailing blanks yield nothing. If next_code_point returns no value, the byte is not blank, so it becomes part of a word. The last word is flushed after the loop ends. Tests should cover mixed ASCII and U+3000 separators, a string made only of blanks giving an empty vector, and a CJK word with a digit staying whole.